When a suite program cannot be found or started, the error box shows English text, while the rest of the application speaks Spanish to the operator. The not-found message also omits which folder was searched. The operator should get Spanish messages that name the program, and for a missing program, the folder that was searched.

In startSuiteProgram, the program name comes from the command, and its last four characters are chopped off only under the condition just before the chop, not always. It is then looked up case-blind in paths::programFolder(). If the name is empty, or the lookup gives something that is not an executable file, the function throws RuntimeError with errnum::FileNotFound. If ProcessLauncher's startDetached returns a pid of 0 or less, it throws errnum::InvalidProcedureCall. Both descriptions are English. The not-found one says only "the program folder", so the operator cannot tell where the search happened. Other messages across the project are being moved to Spanish and written without accents, as in "No se encontro", so these two should match.

I keep the error numbers and the control flow as they are and change only the text. The not-found message gets the folder as a second argument, so an operator with a misconfigured path sees it right away. With an empty name the quotes come out empty, but the folder still helps. The start-failure message keeps the absolute path. A test should check that both error codes are unchanged and that the not-found description contains both the name and the program folder.